Several sync tests repeat the same inline write transaction that flips isFavorite on stored channel rows with a given URL, as a heart does. Likewise, browse and details tests repeat the steps for saving a local-file playlist. The copies make tests noisy and error-prone. Each step should exist once in the shared test fixtures.

Right now FavouritesSurviveAPasswordChange and TheMarkStandsOnlyForThePasswordAndHeartsSurviveItsChange each open db->writeTxn and loop over txn.getAll<Channel>(). The loop skips any row whose url differs, sets isFavorite, and puts the row back. That copy is the only reason the test file imports WriteTxn. I am moving it into SyncFixture as markStoredFavourite(url), next to accountInDb, and it keeps using runTask so the write finishes before the test goes on. It marks every row with that URL, not only the first, which matches the loop it replaces. The prefs favourite list stays in the tests, because the second test goes on to set other keys next to it.

The same cleanup applies to CatalogueFixture. The details and browse tests each build a LocalFile Account by hand, with filePath set to dir.filePath(fileName), and save it with isar->saveAccount(local, true). A saveLocalPlaylist(name, fileName) helper returns the saved account. It does not create the file, so the tests keep their current behaviour. No new test is needed. The refactored tests should pass unchanged, and that is the check.